When a saved layout is restored, floating frames do not reliably get their own stored place and maximised state back. Records are matched to frames by the frame set's ordering, not by the order in the file. Each frame should restore exactly the record stored for it, and bad layout data should fail cleanly.

Today SerializeFloatFrames reads the header and checks the count against kMaxStoredFrames. It then creates every frame before reading any record. After that it walks a copy of FloatFrameSet, and each frame's Serialize reads a record inline. That set probably orders by pointer, not by creation, so record i can land on the wrong frame. A failed CreateFrame also returns false with earlier frames already built and nothing read. The field parsing is repeated in the frame, the loader and CPageQuote, so it is hard to test on its own.

I'll split reading from applying. A shared layout reader walks the block and hands each record, along with screenChanged, to a callback. The callback creates a frame and calls a new Restore. Serialize keeps its load path by reading one record and then calling Restore. The cascade for an empty rect or a changed screen must still use the stored left and top. I need to check that the reader still enforces the count limits, and how it maps maximised bytes other than 0 and 1. The page record moves to the same reader. The version 5 first-tab behaviour and the version 6 current index must survive. Tests should pin file-order assignment, rejection of an oversized count, and stopping at the first failure.